An empty Insert already holds no feature, but an empty featureMember or an empty Replace does not behave the same way. The element that follows one of them is taken as its feature, even a header element such as antragsnummer or laufendeNummerVonGesamtzahl. That produces a bogus record and loses the header value. An empty wrapper of any of these kinds should hold no feature, and what comes after it should be read normally.

The reader counts element depth only for an Insert and an Update, in their TTransaction states. When the Insert closes, EndElementInInsert drops a pending obCurrentInsert that no feature initialized. For a featureMember or Replace, OpenTransaction leaves transaction at None, so nothing counts depth. A record that is probably opened for such a wrapper stays uninitialized after the wrapper closes. StartElement then gives the next element to that record before the header cases are checked. So an antragsnummer following an empty featureMember becomes a feature and never reaches portion.antragsnr.

I'll add a OneFeature state and set it for featureMember and Replace. It counts depth like Insert, and I'll rename the end handler to EndElementInWrapper, which covers both. At depth zero it drops the uninitialized record. Reopening a record at depth 1 must stay limited to Insert, because a featureMember or Replace carries only one feature. Whitespace inside the wrapper is text, not an element, so it should not count. The test puts an empty Insert, a featureMember holding only whitespace, and an empty Replace each before a header or other element, then a real member. It expects a single record for Insert F I, with antragsnr "A1" and lfdNr "3".